The run notebook accepts any number in any field. A lap of zero, a spur of 70.5, a temperature of 300.5 or a lap written as -1 followed by 308 zeros all save without complaint. Files written by older versions or other tools can also hold NaN, infinity or 1e308. Such values break the chart: its scales cannot span them, or collapse when two values are nearly equal. Each numeric field should have a sensible range, and entry and CSV import should reject values outside it with a clear message. Bad values already stored should still open, appear as stored with a mark, stay off the chart, and never be silently rewritten.

Today `checkedDraft` asks only one question of a numeric field: does it parse as a number? If not, it fails with `notANumber`. When the store builds its index, the comment says every stored number was checked on save, and the reader trusts that. It parses with `from_chars`, ignores how much of the text was used, and rounds counts with `lround` whenever their magnitude is below 1e9. So a lap of -1e308, a spur of 70.5, or a NaN or Inf written by another tool reaches the row and then the chart. The axes then get infinite or absurd bounds. Even two finite values one ULP apart can give an axis with lo equal to hi.

The fix belongs in the field definitions. Each numeric field gets a range that covers any real car, from 1/28 to 1/5 scale. Tooth counts become whole numbers from 1 to 32767. Ratios and rollout must be above 0 rather than at least 0. Lap runs from 0.001 to 3600 and motor temperature from -50 to 300. Checking one value becomes a question the field answers: it gives `notANumber`, `notACount` or `outOfRange`, and the message carries the range text. `checkedDraft` uses that answer, and CSV import probably already goes through the same path, since it reports line-wrapped messages.

For values already stored, I considered clamping them, dropping the row, or refusing to open the file. Each of these either loses the user's data or rewrites it behind their back. Guarding only the chart's scale is not enough either: one 1e308 next to real laps would still squash every other point. Instead, the store keeps an out-of-range or unparsable value as a stray. It records the original text per row and field and flags the row. `cellText` shows that text with the stray mark, and the chart leaves the value out. If the parsed value is not finite, it becomes None. A spur that is not whole is a stray, and the count is -1, so no truncated count is used.

Several edge cases matter. Trailing junk after a number must count as a stray, so the end of the parse has to reach the end of the text. A stray spur should not remove that run's temperature and lap points. Values inside the range but one ULP apart, like 30.3 and 30.300000000000004, are not strays, yet the chart must still give them an axis with lo below hi and a usable tick count. The chart's scaling code needs a look for that. Temperatures near 1e17 are out of range, so they are simply strays.

In the editor, selecting a row with a stray must show the stored text unchanged and raise no message. Saving it as it is should then be refused by the same check rather than writing a cleaned-up value.

The tests should pin down the edge values for editing: 300 passes for temperature, 300.5 fails, and 0 fails for both ratio and lap. A parameterised case should seed two runs and overwrite one column with each pair of odd values. It should then check the listed text and mark, the flag on the older row, and the number of temperature and lap points when charted by rollout. It should check that every axis, for all three x kinds, is finite, has lo below hi, and has between 2 and `MaxTicks` ticks, and that the editor draft holds the stored text. The CSV test should now use 301, which parses but is out of range, in place of "hot".